The native engine's file-placement code reaches straight into the script engine. It reads the data folder from the engine's paths, reads and writes script variables through the variable store, and works out the engine cache folder from the script's product and revision codes. Because of this, the native engine can't run or be tested without a full script engine and a compiled script behind it. Native runs should get these things from whatever hosts them: the data folder, the cache folder, and reading and changing settings. They should behave exactly as before.

Today PlaceFile and SourceFileOf depend on the script layer in several places. SourceFileOf builds the source path from run.engine.paths.data_folder. PlaceFile keeps a script::VariableStore reference so it can read NATIVE_PROGRESS and NATIVE_HARDLINK. It writes the progress backup and its restore through run.SetVariable. When the destination is in use, it asks maintenance::CurrentEngineCacheFolder for a parking folder, passing the platform, the variable store, and run.engine.script.product_code and revision_code. It also pulls the keep-progress marker from script::kKeepProgressText. WalkFileGroup reads script.file_headers directly from a CompiledScript. All of this ties the native code to script::EngineContext. The related files show the same pattern: the undo logging takes an EngineContext only to check NATIVE_LOGGING and to reach the platform, and the to-all prompt goes through the engine's message host on the UI thread.

The cause is plain coupling. The native run has no narrow interface to the outside. It borrows the whole script engine. I want it to talk to a host object instead. Through run.host, the host answers DataFolder() and CacheFolder() and asks questions. Settings go through run.SettingText and run.ChangeSetting. The cache folder then becomes the host's decision and stops being something native code derives from script codes. The include of maintenance/engine_cache_location.h goes away. SourceFileOf still only appends relative_source to the folder with a trailing backslash.

One alternative is to keep calling CurrentEngineCacheFolder and pass it the bits it needs. That would still leave the native layer knowing about product and revision codes and the maintenance module. Another is to wrap the VariableStore behind an accessor. That would still drag in the script types. Asking the host for the finished folder is the smallest surface, and it lets a fake host return a fixed path in tests. Likewise kKeepProgressText moves to an unqualified name in the native namespace. I need to check that a native-side definition exists and has the same text, because Report presumably treats it specially.

WalkFileGroup reads compiled-script headers, so it can't stay here in its current form. It goes out of this file. Its callers in the change-kind code probably need the file group from the host or from another native-side helper, and I still have to look at that. Its behaviour has to survive: a case-insensitive key search, skipping the key and its "NEWHEADER" line, taking pairs until the second line of a pair is "NEWHEADER", and returning nothing for an empty or missing key.

The behaviour inside PlaceFile must not shift. The backup of NATIVE_PROGRESS has to be taken before each attempt and restored on abort and on failure before the plain retry. The hardlink branch is still gated on the setting equalling "TRUE" case-insensitively, on not moving, and on source and target sharing a drive. For the in-use path, CreateFolderTree still runs on the cache folder before a free "move." name is chosen, so the host must return a path with a trailing backslash. The test fixture should build it that way, with the revision code as a subfolder when one is given.

Tests should use the fake host and a simulated machine instead of the script fixture. They should pin down four things. A source file resolves under the host's data folder. An in-use destination parks its file in the host's cache folder. NATIVE_HARDLINK set to TRUE produces a hard link. NATIVE_PROGRESS is restored after an aborted or failed copy. Setting-driven undo logging should still stop when NATIVE_LOGGING is FALSE.